Startup does not bring up the device's local networking. No socket handling runs, no device handle is created, no socket connection is started, and no TCP server exists for sub-devices. Without these, sub-devices and the cloud link cannot talk to the device after boot. They should come up during normal startup, with log lines that show they succeeded.

Today the only entry in g_services is server_log_module. tavo_main calls product_set_info and tavo_mid_config_init, then goes straight to tavo_init. Nothing starts the socket layer, creates the device handle or opens the sub-device TCP server, which is the gap. The service table is the natural place for startup steps that can fail. Each entry pairs a name with an int-returning start function, so I add tavo_socket_handle there by way of a small wrapper. The wrapper returns -1 on a nonzero result and logs "tavo_socket_handle is success!" on success. device_handle_create probably already has the right signature and logs its own success line, so I'll confirm that and list it directly.

socket_connect_start(nullptr, 0) and tavo_subdev_tcp_server_init don't fit the table's signature. I call them after tavo_mid_config_init and before tavo_init, and I still need to check whether either returns a status worth handling there. The start-sequence test should expect the two new success lines in order, after the log_level_update line and before "combo server running....".